When the teacher's language has no translation of Markwell's own texts, texts counted with %n, such as the grade card print job's "3 problem(s)", come out with the raw "(s)" form. They should read with proper English plurals, "1 problem" and "25 problems", in those languages too.

At present InstallTranslations installs Qt's translator, then returns whether the quillbox translation for the locale loaded from the data's translations folder. When nothing loads, no quillbox translator is installed at all. The header comment still says English and the C locale need no file. That held while every text was literal, but a %n text like the new print job title "Markwell 3.0 Grade Card – %n problem(s)" only gets its singular and plural forms from a translator. Without one, Qt leaves the source text as written, "(s)" and all.

So when the locale's own file is missing, I install the English quillbox file as a fallback. That covers English, the C locale and any untranslated language alike. The return value stays false in that case, because the program's texts were not found in the teacher's language, and the header comment needs updating to say English counts when its own file exists. The data also has to ship an English quillbox translation holding the plural forms. A test should check that the print job title for 3 problems reads in the plural.